Code all over the machine-control program lets queued UI events through by calling the event pump's yield directly, from the interpreter, the drive links, the plotting code and the tools. No single place owns the rule for when a long-running loop opens up to events, so that rule cannot be changed or checked in one spot. Route these calls through one owner instead, and keep the existing pump test and benchmark meaningful.

Today each loop that could block the UI calls yield on whatever EventPump it holds: p_.pump, s_.events, events_, pump_. QtEventPump(interval) throttles the calls. The first call always pumps, later calls within the interval serve nothing, and once the interval passes pending events are served again. MachineWait already owns how machine waits behave. In SorvexDriveLink::pause I am also replacing the constructor plus frozen() with a named gap, MachineWait::gap with Gap::DriveFrame. Breaking into the event loop is a policy of the same kind, so I want it to live on MachineWait too, as a static letEventsThrough(EventPump&). Widening EventPump itself would leave the policy scattered across callers.

Each caller swaps yield for letEventsThrough and, where it lacks it, gains the MachineWait.h include. I also tidy the include order where I touch it. Behaviour must not change: the conditions after the call, such as line.stopped(), the running checks and AbortRequest, stay where they are. The QtEventPump test should run through the new entry point and still pin the throttling down. It should show that the first call fires a queued singleShot, that a second call inside a one-hour interval does not, and that with a 10 ms interval a later call does. The benchmark should measure the same path.